Code outside the session class reads and writes its fields directly: the controller reads the video and audio track arrays and the project folder, the main frame reads the Info.plist path, and tests append to the track array. That leaves the session's state open to change from anywhere. The session should hand out read access only, and tests should reach its setup through a dedicated test hook.

Right now ZDConvertController::ListVideoSizes passes project->videoTracks straight to ScanFrameSizes. DescribeAudio takes the first object of project->audioTracks. DefaultOutputName and MakeOutputPath build paths from session->projectFolder. The main frame reads session->infoPlistPath and projectFolder in the same way. Since every caller can also assign to these members, the session cannot guarantee that its track arrays and paths match what Init loaded. I am making the members private behind read-only accessors: VideoTracks(), AudioTracks(), ProjectFolder() and InfoPlistPath(). Every outside reader switches to those. I am not adding setters, because nothing outside the session should change this state.

Tests are the one case that really needs write access. They build a session, call Init, and append synthetic track dictionaries. Rather than make Init or a mutable array getter public, I am routing that through ZDConvertSessionTestAccess in a tests-only header, which probably gets friend access. The controller's session appears to become a smart pointer, so the test now passes controller.session.get(). These edits should not change behavior. The existing frame-size and DescribeAudio tests, including the empty-project and video-only cases, should keep passing unchanged through the new access paths.